The main window's file commands reach straight into individual labels and edit boxes. They colour the mismatch counts after a program write or a compare, and they fill in the chirp sums after a test filter is written. The window is being split into separate panels, so this code has to stop knowing those widgets while keeping exactly what the user sees.

There is also a smaller problem. After a save passes the decimation checks, a decimation notice left open from an earlier failed attempt stays on screen even though it is now out of date. That notice should close.

Today this file does the file-command work for the main window, and it touches controls directly. ShowMismatchPanel takes a QLabel and a count, sets the label's text to the count, and paints its Window colour red when the count is non-zero or the button colour when it is zero. OnWritePrg uses it for the page 16 and page 17 panels, and OnCompare uses it for the compare-differences panel. OnWriteFilter writes four sums into sumIEdit_, sumQEdit_, sumIIEdit_ and sumQQEdit_, but only when the result is a chirp and succeeded. It formats them with FixedQ to 15 digits and 3 decimals, because sums of squares reach eleven digits and must not turn into exponent notation. All of this ties the file to QLabel, QLineEdit and number_text.h.

The window is moving to panels: clock/mode, CIC/PFIR, NCO/gain, coefficient file, expert, and a file-commands panel. Those widgets now belong to the panels. So I hand the values over instead. The three counts go to the file-commands panel through one call that takes an enum naming which panel is meant. The sums go to the expert panel as the whole sums struct.

The formatting and the red-or-neutral rule must now live in those panels. I need to check that their implementations keep the colour choice, including the zero case taking the button colour, and the fixed 15-digit, 3-decimal output. Those rules are exactly what a user would notice if they changed. Once that is done, the QLabel, QLineEdit and number_text.h includes can go from here, and ShowMismatchPanel disappears along with its declaration in the header.

For the buttons themselves, the file-commands panel should report which command was chosen rather than the window exposing a dozen slots for it to connect. I add one dispatcher, RunCommand, taking a FileCommand value and switching to OnReadLab, OnSaveLab, OnWriteTbl and the rest. I deliberately leave out a default case, so the compiler warns if an enumerator is ever added without a handler. Info has no handler method here. It goes to dialogs_.showInfo, guarded by a null check, because that callback is filled in by the program's window set and may be empty. How the panel's signal reaches RunCommand, and whether it runs inside Guarded like the other edits, still needs a look in the window's panel wiring.

The stale-notice fix fits in OnSaveLab. Once the minimum-decimation check has passed, and before the file dialog opens, I call dialogs_.closeDecimNotices if it is set. Placing it after the early return means a save that still fails the check leaves its notice open, which is correct since that notice still applies. Placing it before the dialog means the notice goes away even if the user then cancels the file choice. That seems right, because the settings are valid regardless of the cancel. The MainDialogs struct needs the new callback, and whoever owns the notices has to supply it.

Tests should pin down the following. Each command value must reach its own handler, and Info must do nothing when showInfo is unset. After a program write and after a compare, the counts must show with red for non-zero and the neutral colour for zero. The chirp sums must appear in fixed notation only for a successful chirp, and stay untouched otherwise. A save rejected by the decimation check must leave an open notice alone, while one that passes must close it.